The JSON wire tests say the same things several times. Writing reals and reading numbers in the classic locale each have their own test, and a third test repeats both checks under a decimal comma locale. Writing compact sorted objects, writing raw UTF-8 text, and refusing non-finite reals are three separate tests built on one shape. I want fewer tests that cover the same ground, each saying in one place what it pins down. Nothing about what json::write, json::parse or json::formatReal promise should be lost. A failure should still name the locale or value involved.

Today the file has two locale-free tests. RealsKeepExactlyOneTrailingZero walks kReals through json::formatReal. NumbersReadAsTheReaderReadsThemInTheClassicLocale compares json::parse against jsoncppReads for each entry in kNumberTexts. The decimal comma test then sets up the locale and records what the reader gives for each text, probably through jsoncppReads before any host changes the locale. For two hosts, the C locale and the global C++ locale only, it runs exactly the same two loops under SCOPED_TRACE. So the first two tests are that loop body with nothing set.

The cleanest fold is to make the classic locale a third host whose setter does nothing, and put it first. The hosts run in order, and the first one then sees the untouched environment. Each host ends by putting the global C++ locale back to classic, so the order of the later two stays as it is. The comparison for the classic host is against the recorded classic values. That is the same reference the old standalone test took from jsoncppReads directly, so nothing weakens. The test name needs to say it now covers reading and writing, plus agreement with jsoncpp in the classic locale.

One thing I want to check is what KELVO_DECIMAL_COMMA_LOCALE does when no decimal comma locale is installed on the machine. If it skips the test, the classic-locale assertions now go with it, which they did not before. I need to look at that macro before settling on this. While I am in the loop bodies I also drop the braces around the single-statement loops, to match the rest of the file.

For writing, the three tests share one shape: build a value, write it, compare the bytes. CompactObjectsSortedArraysInOrderOneLineFeed has two such comparisons: the big object and the empty object. TextIsRawUtf8WithOnlyRequiredEscapes has one. I turn them into a table of a Json::Value and the expected std::optional<QByteArray>, and compare json::write(c.value) directly against that optional. Comparing the optional instead of calling .value() is better. A write that refuses the value now shows up as an assertion mismatch. Before, it threw bad_optional_access and aborted the test. Because the comparison is against an optional, the non-finite cases could in principle go into the same table, expecting nullopt. Still, the loop over NaN and both infinities that builds a root around each bad value reads fine on its own, so I keep it after the table within the same test. The test is named for both halves, and its comment states the contract: compact, sorted members, arrays in order, raw UTF-8 with only the required escapes, one trailing line feed, and the whole text refused when a value cannot be carried. Renaming root to object and adding text keeps the two fixtures apart.

The expected bytes must not change by a single character. That covers the "-2.50" and "1.0" reals, the unsigned 64-bit bound and -9007199254740993, the \u0001, \t and \n escapes, and the raw 0x7f and CJK bytes.

Elsewhere the same kind of tidying goes on. The dispatch tests for test mode, JSON-checked reports and unknown words are becoming one table. The jog helper is giving way to an inline format. I do not need to touch any of that here. What the merged tests must still pin down is every real's text under all three hosts, parse agreeing with the classic reader, each write's exact bytes, and refusal of each non-finite real.